Today a rename or move run keeps going after the operation log stops accepting writes. A failed flush is ignored, so items can be renamed that the log never records, and undo cannot restore them. The wanted behaviour is for a run to stop as soon as a batch of pairs cannot be written, before any of that batch's steps happen. Every rename that was done must always be on record. The outcome should say that the log stopped the run, and a cycle's pairs should never end up split across two writes.

At the moment `executeRun` only uses the log when `run.log->isOpen()`. It writes a batch of up to `OperationLog::kBatchPairs` pairs ahead of the steps, calls `log->flush()`, and ignores what that returns. If the write fails partway, the loop keeps calling `run.act(step)`, so the files on disk move past what the log holds. The end of the run also depends on `isOpen()`, and when the log is not open it builds a failure from `error()` instead of calling `finish`.

The log no longer opens its file in `begin`. `begin` now only checks that the path is writable, and the file is created on the first flush, so `isOpen()` can no longer tell whether the log is in use. I'll decide that from `run.log` and `run.logSteps`. Each batch gets checked: if `log->usable()` is false or `flush()` fails, I set the new `stoppedByLog` in `RunOutcome`, log a warning with `log->error()`, and break out before acting on step `i`. Every step already taken was recorded in an earlier batch that was flushed, so the log still covers everything done. I'd rather stop there than keep going and try to reconcile afterwards, because a step that was never logged cannot be undone.

A batch also has to keep a cycle whole. If a flush fails between two halves of a group, a partly recorded cycle would be harmful, so the batch loop keeps going past the limit while the next step has the same non-negative `group` as the step before it. At the end, `finish(out.log)` is called whenever `run.log` is set, because finish now handles a log that was never started. Tests should cover these cases: a write failure injected at the second batch leaves exactly the first batch's steps done, with `stoppedByLog` set; a cycle that crosses the batch limit goes out in one write; and a run whose log fails the writability check in `begin` changes nothing. Callers probably need `RunResult.stoppedByLog` filled in from this outcome, and that wiring still needs a look.